When a list is exported to a spreadsheet and no program is set to open .xlsx files, nothing happens and the user gets no message. The user should be told that nothing opened the file and where the saved workbook is. The test double must be able to act out that case.

The file I'm editing is the scripted test platform's header. It logs every call, and today it claims success for everything: openWithAssociatedProgram always answers true, and openSpreadsheet returns void. The real platform interface is changing so that both calls answer false when no program takes the file. The export code will then show an error with the saved path. The fake has to follow the new signature, and a test needs a way to make opening fail.

I'm adding a public bool, refuseOpening, which defaults to false. Both open calls still log their Call and return its negation. reset() must set it back to false so one test can't leak into the next. I chose a plain field over a new answer queue because the existing answer lists are per-call scripts, and the failure here is better modelled as one switch for the whole machine. A test should set refuseOpening, export a list, and check that the spreadsheet call was still logged, that the error box appears with the path, and that the file still exists.